When a photo is added to a wallpaper that the build would later refuse, for example a PNG claiming 100000 by 100000 pixels, the thumbnail list gives no sign of it. The user finds out only when the build fails, and then has to work out which photo caused it. The thumbnail of each such photo should carry a clear red mark as soon as its thumbnail is read. Its tooltip should give the reason and what to do about it. Photos the build would accept should look exactly as they do now.

At present the thumbnail list learns about each photo through the loader's loaded signal, which carries a path, a picture and an error. When a picture arrives, setPicture stores it and sets each item's tooltip to the raw path. When no picture arrives, the error goes into m_failures and becomes the tooltip. showPhotos sets the same tooltip inline when it builds items. So the tooltip is written in three places, and none of them knows whether the build would accept the photo. The build's judgement, TPhotoPublish::conversionProblem with its pixel limit and the header checks, only runs at build time. That is why a bad photo goes unnoticed until then.

The loader already reads each photo's header to make the thumbnail, so it is the natural place to judge the photo as well. I'm extending loaded with a fourth argument, the refusal text: the reason plus what to do, empty when the photo is fine. The loader side still needs checking. It must call the same judgement the build uses, and it must do so for every photo, including one whose picture comes from the desktop's cache, so the list and the build cannot disagree. On the list side I keep the refusals in a new m_refusals hash, removing the entry when the refusal comes back empty, so a photo that is fixed and reloaded loses its mark.

Rather than patch the tooltip in three places, I'm folding them into one showState(entry, path). It builds the tooltip from m_failures or the native-separator path. When there is a refusal, it puts the refusal first, wrapped in MessageId::BuildWouldRefuse, then a newline, then the failure or the path. It also stores the refusal under a new kRefusalRole on the item so the delegate can see it. In showPhotos, showState has to run after addItem. In the loaded handler the refusal must be recorded before setPicture or the failure branch calls showState, otherwise the first paint would miss it.

The mark itself is drawn by the delegate: a red filled circle with a white outline and a white horizontal bar, like a no-entry sign, over the top-left corner of the picture area. I'm placing it with a static refusalMarkRect(cellRect), a 22 by 22 square offset from kMargin, and a static refusalColour(). The delegate and a test then share one definition instead of repeating magic numbers. Red sets it apart from any softness hint, since this is an error and not a warning. A photo can be both failed and refused, for example when the pixel limit stops the decode. The tooltip covers that case by showing the refusal and then the failure.

Switching the plain path to QDir::toNativeSeparators changes what Windows users see. On other platforms it leaves the text as it is, so existing tests that compare the tooltip against the path should still pass there. The header also needs QColor for the colour accessor and a public refusal(path) getter so tests can read the stored text.

The test should add a PNG bomb of 100000 by 100000 between two ordinary photos and wait for the loader's finished signal. It should then check several things. refusal(huge) must equal TPhotoPublish::conversionProblem(huge) and begin with ReasonTooManyPixels, including AdviceDamagedPhoto. That item's tooltip must start with BuildWouldRefuse. The ordinary photo must have an empty refusal and its plain path as tooltip. Finally, a grab of the viewport, sampled inside refusalMarkRect just below its top edge, should show refusalColour on the refused row only.